In the CUPS print test ThePrintersDocumentEndsOnEveryPath, documents that lay out no pages are started and ended but never waited for. They may stay in the print queue and disturb the tests that run after this one. Every document, including those without pages, should leave the queue before the test moves on.

Right now the loop opens a DC, runs the case, then calls EndDoc and DeleteDC. It only calls peers.WaitPrinted(doc) when c.laidOut > 0. A case that lays out nothing still ends a document, which probably comes out of the queue as a blank sheet. Nobody waits for it, so the job can still be pending when the next test starts and begins watching the queue, and that next test may then see the wrong job.

I will wait on every case, not just the ones that lay out pages. I will check that the result is not empty, with peers.error() as the failure message. That also covers the empty case: its job has to appear and finish. The page-count check stays tied to c.laidOut > 0, because a blank sheet has no column layout to compare against. I should still make sure WaitPrinted really returns output for a job with no pages. If it doesn't, this assertion will fail on those cases.